When the host's control socket is opened up so that other users can reach it, any of them can drive the whole simulated machine. They can stop the host, attach or detach boards, hold lines, change signals, arm or clear faults and change settings. The service calls already limit changes to root and the user running the host. Control commands should follow the same rule. Another user may still look, through "list" and "services". Every command that changes the machine should be refused with access denied and leave the machine untouched.

As I read it, the control path runs whatever command text arrives, whoever the peer is. The service calls already check who is asking and let only root or the host's own user make changes. Control commands probably never got that check. Once the socket's folder and file are opened to others, a user like nobody can send "stop", "attach serial=C", "fault WritePipe count=0" or "set link-rate=1", and each one takes effect. I want the control handler to apply the same rule as the service calls, probably by reusing the peer identity those calls already use.

I could list the verbs that change things and refuse those. I'd rather allow only the verbs that just read, "list" and "services" for now, and refuse everything else from another user. That way a verb added later is refused by default instead of being open until someone remembers to add it. The verb has to be found the same way the control parser finds it. A command such as " stop" with a leading space must not get past the check when the parser would still run it as a stop, so I'll check after the parser's own splitting, not on the raw string. The refusal should be the win32 access-denied code, matching the service calls, not a text refusal. It also has to come before any real work, so that nothing is partly done.

Nothing changes for root and for the host's user. The existing tests that send stop and attach as the test user should keep passing, and that is worth a check.

The test has to run as a second user, so it needs root. It skips when not root, widens the permissions on the socket folder and the socket, and forks. The child drops to gid and uid 65534, sends each command and writes the codes back through a pipe. The parent checks every code against what it expects: 0 for list and services, access denied for the rest, " stop" included. Then it confirms that nothing took effect. No stop is pending, A and B are both still free, no C shows up in the list, and a normal write to A succeeds, which shows no fault was armed. Last, a stop sent as the host's own user must still return 0.